The corner radius of the rounded caption box is computed from a value named as if it were two thirds of the height, but the factor is about 0.6. The misleading name invites wrong edits; the code should read truthfully without changing how captions are drawn.

In captionBack the corner radius r is the smaller of half the box height, taken from c and d, and a value computed as h times 2458 shifted right by 12. That is 2458/4096, very nearly 0.6, which matches how 2458 stands for 0.6 elsewhere in the project. The value is stored in a local called twoThirds, which suggests about 0.667. Someone tuning the corners could trust the name over the number and "fix" the constant, changing every caption's shape.

I am renaming the local to roundest, which says what it is for: the largest radius allowed before the half-height cap takes over. I am not changing the constant or the min logic, so cx, cy and the quarter-circle points come out exactly as before. Nothing outside this function refers to the local, so nothing else needs to change, and existing caption rendering tests should pass unchanged.